Function definitions in this file put the opening brace on its own line, while the rest of the codebase, as the project's formatter applies it, keeps the brace on the signature line. Bring the file into line with that style so it formats cleanly and reads consistently, with no change in behaviour.

In App::instance, bindMenuHandlers, Activate and Rad, the opening brace of the function body sits on its own line. The other changes in this pass follow formatter conventions: includes sorted alphabetically, and long ControlSpec initialisers broken out one field per line. That suggests the project runs a formatter whose brace style is attached braces for functions. This file is simply out of step with it, so it probably shows up as a diff whenever the formatter runs.

I am moving each function's opening brace up onto its signature line and touching nothing else. The constructor's member-initialiser line already ends with an inline body, so it stays as it is. Running the formatter over the whole file is the least error-prone route, as long as it makes no other rewrites here. Nothing about runtime behaviour changes. The check that matters is that the project still builds and that a formatter check over this file comes back clean.